The native window's loop always takes its text scale from the window system's framebuffer-to-window ratio. An X display never reports a Retina-like ratio, so the loop's rasterisation at two pixels per point cannot be exercised there. A caller should be able to supply the scale through the native options, both at start and before every frame.

Right now run_native calls framebuffer_scale(window, 1.0f) once to install the text styles. Then, before each frame, it calls framebuffer_scale(window, text_styles_scale(io)). When rescale_text_styles reports a change, it rebuilds the OpenGL fonts texture. The window system is the only source of the scale. On X the framebuffer matches the window size, so the loop's path for rescaling on a dense display cannot be driven in a test. I plan to give NativeOptions a std::function<float()> framebuffer_scale. Inside run_native, a small lambda, current_scale, will call that function when it is set and otherwise fall back to framebuffer_scale(window, last). Both the start-up call and the per-frame call will go through it, so one override covers both, and an empty option leaves behaviour as it is today.

The options comment has to say that the function is read at start and before every frame. A test should run the real loop with an app that switches the scale between frames. It should check that the heading glyph in the uploaded font texture gains inked rows at the higher scale, and that the heading's size in points stays the same.